Each Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, runs Google Benchmark, and then does its own teardown. The layout benchmark also builds and lays out the full test family by hand. The drawing and printing benchmarks need that same chart. This setup should be written once and shared, so the copies cannot drift apart and new benchmarks are easy to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts the library down. After that it unloads the chart control, destroys the rebuild window if the slot holds one, and destroys the chart form. At least two other benchmark mains repeat the same boilerplate and differ only in their teardown: one destroys the chart form, one does nothing. I'll move the common part into a shared runner in support/QtBenchmarks.h that takes argc, argv and an optional cleanup callable and returns the exit code. Teardown stays per-binary as a lambda, because each program owns different windows. The callable must run after benchmark::Shutdown and while the QApplication is still alive, so the forms are destroyed before Qt goes away. The early return on bad arguments should skip the cleanup, as it does now.

layOutFullFamily here repeats resetAll, buildFullFamily, Apply_DispModes and layOut. I'll move that sequence into a layouttest::layOutFullFamily helper and keep the static "done" guard local to this file. The includes for QApplication and cstdlib then go away here. To test it, every benchmark binary should still run headless, and passing an unknown flag should still exit with 1.